When a customer's picture is opened for editing, the working copy is written straight into the shared temporary folder under a name anyone can predict: customer number, process id and a counter. Other users on the machine could read it or put a file there first. The copies should live where only this user can reach them.

Today editPicture builds the copy's path with QDir::temp().filePath and a name of the form quickdesk-picture-<number>-<pid>-<counter>.png. Every part of that name can be guessed, and the folder is shared. So another account could place a file under that name in advance, or read a customer's picture afterwards. What I want is a folder that belongs to the program, with a random name and access for this user only. QTemporaryDir gives all of that and cleans up after itself. I keep it as a function-level static so it lives as long as the program, every copy in the session shares it, and it goes away when the program ends. Inside that folder the file name only has to be unique, so I drop the pid and keep the customer number and the counter.

If the folder can't be created, I tell the user through qd::ui::inform, including errorString, and return without an edit copy. The existing test that presses F8 should also check two things. First, that the copy's parent folder is not QDir::tempPath itself. Second, that the folder grants no group or other permission bits.